The onboarding screen leaves the window title blank, so the window name and any task switcher or assistive tools get no label for it. As the other screens now do, the window should be titled after the onboarding page currently shown, and the title should follow the user as they page through.

Today OnboardingScreen builds an OnboardingPageView and a PageIndicator and connects the page offset and dot taps between them, but it never sets a window title. Each onboarding item already has a title in m_items. That title is the natural name for the window, the same way the sign-in, course and player screens are being named after what they show. OnboardingPageView emits currentPageChanged with an index, so I hook a lambda to that signal rather than to offsetChanged. Offset fires continuously mid-swipe, and the title should only change once a page settles.

I guard the index against the range of m_items, since a stray or negative index should not crash at(). The signal probably does not fire for the initial page, so I also set the title from m_items.constFirst() up front. That assumes m_items is never empty, which is worth a check. A test should pin that the title matches the first item on construction and changes after animateToPage or a dot tap.